The SIM/phone contact book misbehaves when used from more than one thread or right after a phone is opened. Capacity figures (slot range, name and number length limits) are read from the phone once but then used unguarded, so a second thread can see a half-filled set. Adding a contact before anything has read the capacity can pick a wrong slot. Writing a contact can also stall, because the character set is fetched from the phone while the port is already held. Contacts should read and write reliably in any order and from any thread.

Today ECellPhoneBook keeps the storage capacity in four separate members: m_firstIndex, m_lastIndex, m_numberLength and m_nameLength. ensureCapacity takes m_capacityMutex, calls readCapacity when m_lastIndex is not positive, and answers whether it now is. The lock covers only that check and fill. Everything that uses the figures reads the members outside it: readAllEntries builds its +CPBR range from them, wireForm compares name and number lengths against them after a bare ensureCapacity call, and the inline accessors in the header do the same. Another thread running readCapacity at that moment can leave a reader with a first index from one state and a last index from another.

freeSlot is worse: it is const and never asks for the capacity at all. If nothing has read it yet, the loop runs from 0 to 0 and the slot it settles on has nothing to do with the real storage. That is the "wrong slot on a fresh book" case.

The second problem is in rowsOf. It asks m_phone->textSet() itself, and learning the set talks to the phone. writeIfEmpty already holds the port from acquirePort when it calls rowsOf on the +CPBR check reply, so that lookup has to go to the phone while the port is taken by the same caller. readRows calls rowsOf right after inStorage, which probably holds the port too, so it needs the same care.

My plan is to keep the capacity as one PhoneBookCapacity value, m_capacity, and read it only through a private capacity() that locks the mutex, fills it on first need, and returns a copy. Each caller then works from one consistent snapshot taken under the lock. I could instead wrap every existing use in its own QMutexLocker, but that spreads the lock over many places and still lets two reads in one function disagree. ensureCapacity stays as a thin check on capacity().lastIndex > 0, and the accessors forward to capacity(). readCapacity becomes private and assigns the whole struct at once. freeSlot loses const so it can call capacity(). For the text set, rowsOf takes it as a parameter, and readRows and writeIfEmpty fetch it before touching the port. The header needs phonebookreplies.h for PhoneBookCapacity and phonecharset.h for TextSet.

Some edge cases. readCapacity still runs while m_capacityMutex is held, so a silent phone blocks other capacity readers until it gives up; that is acceptable, since they would otherwise each ask the phone. When the phone never reports a range, lastIndex stays zero and readCapacity is retried at each later need, as before. readAllEntries keeps its early setLoaded(false) for that case. freeSlot with a zero capacity still walks 0 to 0; what its callers do with that needs a look, but the result now at least reflects the real range once it is known. The text set taken before the port is held could change before the reply is decoded, but only through another command, and that was already possible.

For tests, I want one that adds a contact to a freshly opened book, before any read, against the simulator, and checks it lands in the lowest empty slot inside the reported range without stalling. Another should start several threads reading firstIndex and lastIndex while the book is first loaded and check every pair they get is either all zero or the simulator's real range, never a mix.